Callers of the shared cell lookup each write rows into it by index, with their own bounds checks, or with none at all. The lookup should be empty until a set-up press fills it and grow only as far as the numbers need. Out-of-range cell numbers should be refused in one consistent way, and rows a later press does not list should keep their values.

Today SharedState::cell_lookup is built with kCellLookupSize + 1 rows, and each caller writes into it by index. ModeDriver::fill_cell_lookup skips numbers outside 1..kCellLookupSize. The timing driver checks cell_no > 0 and that it is below the vector's size. This test indexes with no check at all, which only works because the vector is always full size. I am adding set_cell_lookup on SharedState. It rejects numbers outside 1..kCellLookupSize, resizes the vector when the number is past its end, and returns a bool so fill_cell_lookup can still count the numbers that fall outside. Once cell_lookup starts empty, writing by index from here would break, so this test and the timing driver have to go through the new call.

Growing the vector never shrinks it, so a second press keeps rows it does not list. A ModeDriver test should pin that down: after a press that lists only numbers 2 and 5, rows 1 and 3 still hold their earlier ids. Readers can now find the vector shorter than a cell number, so any code that reads cell_lookup probably needs a look to make sure it checks the size first.